Switching the oversampling factor changes the plugin's latency, but the host currently learns of the new latency only from inside the audio callback. Reporting a latency change there takes JUCE's listener lock and calls into the host's listener on the audio thread, which should not happen in real-time code. The host should be told of the new latency as soon as the factor changes, on the thread making that change. Processing should then never deliver a latency change. A fully bypassed chain should keep the latency it last reported.

Right now setOversamplingFactor picks the oversampler, prepares it and re-applies parameters, but it never touches the reported latency. The figure is only updated in processStereoBlock, which calls setLatencySamples with the rounded oversampler latency when oversampling is on. As I understand JUCE, setLatencySamples notifies listeners only when the value actually changes. So the first block after a factor change is where the change lands, and that is on the audio thread. Nothing in the block path changes the factor, so the setter is the right place to announce it.

I'll have setOversamplingFactor call setLatencySamples itself, after the parameters are re-applied and before processing resumes. It reports the active oversampler's rounded latency, or 0 when oversampling is off. The block then reports a value that is already current, which should not fire a notification. Looking up the active oversampler is now needed in three places, so I'll add a small private const helper, getActiveOversampler, and use it in both the setter and processStereoBlock. I'm keeping the block-side report as it is. The exception is a fully bypassed chain, where crossfade.fullyBypassed is nonzero: there the setter leaves the latency alone, so it keeps the figure it last reported. I still need to check that the path with oversampling off, and the bypass transitions, don't report a different value from the block.

The test attaches a listener that counts latencyChanged notifications arriving while processBlock runs, and expects zero. It cycles through the factors 2, 16, 1, 8, 4 and 1, checking that the latency is right straight after each factor change and unchanged after a block. It then bypasses the chain, processes four blocks, asserts that fullyBypassed is 1, and switches to 16, expecting the latency to stay at 0.